The report descriptor tests do not match the project's formatting style, and neither do several other sources. Running the formatter over them would rewrite a few lines: trailing comments on byte rows are not aligned to one column, and one instantiation entry in the malformed-descriptor list runs past the line length limit. In the Push/Pop test, the byte rows and their comments do not read cleanly. I want these tests to come out of the formatter unchanged and to describe their bytes accurately, with the bytes each test feeds to the parser and its expectations left as they are.

Most of this file already follows the formatter. The exceptions are small. In NumberedReportsAreSummedPerIdAndKind, the "vendor collection" comment sits six columns left of the comments on the rows below it. The "CollectionLeftOpen" entry in the Malformed list is longer than the limit the other entries keep to. The formatter will wrap it after the opening brace, with the three fields on the next line, and I will accept that rather than shorten the name or the expected message text.

PopRestoresWhatPushSaved needs more than realigning. Its Push byte sits alone on a row while the report ID is set on the following row. The last row, 0x81 0x02, has no comment, and Pop sits on a row of its own. Once the comments are aligned, the long run of padding makes the rows hard to read. I will regroup them by meaning. The Push byte goes together with setting ID 5. The two-byte input follows. Pop goes together with the input item it governs, and that row's comment says the ID is back to 0 and the input is 4 bytes. The byte sequence must stay exactly as it is: 0x75 0x08 0x95 0x04, then 0xA4, 0x85 0x05, 0x95 0x02, 0x81 0x02, 0xB4, 0x81 0x02. If it stays the same, the assertions need no change. Those assertions are two reports, with the first having ID 0.

The edge case is an accidental byte change while regrouping. A dropped or doubled byte could still parse and quietly change what the test covers. So I will compare the flattened sequence before and after by hand. I also need to confirm that the rest of the file, and the other sources in the same pass, already match the formatter output. The tests need no new assertions. They should still pass without any change to their expectations, and a second formatter run should leave the file unchanged.